Gaps between pieces in the kit sheet are not always an even number of device pixels. Where they are not, the two pieces' repeated edge pixels do not fill the gap, and see-through pixels are left between pieces. A scaling browser filter can then blend the page into a piece's edge. Every gap should be filled at every density, and the tests should check this.

Today the layout rounds the gutter up to the unit (roundUp(kGutter, unit)). The draw step, though, computes its reach from kGutter times the ratio, halved, not from the gutter the layout actually used. The test does the same: it uses kGutter for the overlap checks, and for reach it floors kGutter times ratio over two. When the rounded gutter is wider than kGutter, or when kGutter times the ratio is odd, the repeats stop short and leave see-through pixels in between. I want the layout to use kGutter times the unit, so the gutter comes out as whole and even device pixels. The layout will store that value on the KitSheet, and draw will compute reach from sheet.gutter.

The test therefore has to read sheet.gutter instead of the constant and check that it is at least kGutter. At each ratio it should assert that gutter times ratio is a whole, even number, then compute reach as half of it, so the expected picture has no gap between the two halves. Separately, the face-mask check widens its reach to two source pixels, to allow for a bicubic filter.